A conversion job, once started, cannot be stopped. It runs through every frame, and the only outcomes a caller hears about are success or failure. A user who aborts a long conversion therefore has to wait for the whole job to finish, and then the unwanted output file is still on disk. I want a way to ask a running job to stop, from any thread, before its next frame. A stopped job should leave no output file behind and should report a distinct "cancelled" result, not a failure.

Today the header offers only convert_start, with a result callback, to start a job. The callback's failed argument is 0 or 1, and its message is "ok" or "failed". Nothing reaches a running worker after it starts, so it cannot be interrupted. The Qt side already checks a request.cancel flag in handleMedia, but that check cannot reach into the C worker's frame loop.

I plan to add an opaque, thread-safe flag with create, request, requested and free calls. A request may come from any thread, any number of times, and NULL is ignored. A convert_start_cancellable variant takes the flag, and passing NULL behaves exactly like convert_start. I am not changing convert_start's signature, so existing callers keep working. The cancelled state gets its own failed value, CONVERT_CANCELLED (2), and the message "cancelled". That way a UI can tell an abort from a real error.

The job reads the flag before every frame. A flag already set before the start cancels the job before it opens any file. When a job cancels, the reporting path closes the output file and removes it instead of finishing it, and the callback still runs exactly once. The caller has to keep the flag alive until the callback returns, and the header comment must say so.

Both the reference worker and the fast worker need the check, for flat and 360 jobs alike. The tests need a frame hook that can set the flag at a chosen frame. They should check that cancelling before the start, before frame 0 and before a later frame leaves no file, gives one callback with CONVERT_CANCELLED, and produces the same log lines from either worker, with one or with several threads.